Today a sound file is opened twice: once to check its header and chunks, and again for the mixer to load or stream it. Between the two opens the file at that path may be replaced or changed, so the mixer can read bytes that were never checked. The check should apply to the very file the mixer then reads, for both sound effects and background music. The current error messages should stay as they are.

At present soundFileFault takes a path, and SoundFile opens it itself through openRegularFile. When the open fails, it returns an empty fault and leaves the mixer's own loading to report the problem. Its callers then open the path a second time through openFileReader. Orba_playBgm even opens its reader first and checks afterwards, so the bytes checked and the bytes streamed come from separate opens. The fix is to open once and pass the opened file along. soundFileFault will take an OpenedFile, and SoundFile becomes a thin view that borrows the FILE pointer and size without owning them. That means the opened() check goes away, and the "cannot open" case moves to the caller.

On the caller side, a helper opens the regular file, runs the check, rewinds the stream, and turns the FILE into a reader. I rewind because the check leaves the position after the last chunk it read, and the mixer must start at byte zero. I keep the existing messages. For a WAV with no reader, the mixer still reports its NULL-src error. For music, "Couldn't open" still covers a missing file, a folder or a FIFO. A fault is checked before the missing reader. A test should pin down three things: a truncated header still gives "File ends within its header", a valid file still loads, and a non-regular path still gives the open error.